In the tolerance bounds editor, typing invalid bounds (a non-number, or a lower bound above the upper) only moves focus back to the lower field, with no explanation. The operator cannot tell why nothing was stored. The window should say why right beside the lower bound field, not in a message box, and the note should clear once the input is corrected.

Today, when BoundsEditing::Store::Invalid comes back, storeBounds puts focus on lowerEdit_ and returns false. The tree selection stays on the current node, so the refusal is silent. The service window has the same gap with its password field: setClicked only focuses password_ when out.needPassword is set. That window is moving to a shared FieldCheck helper, created on the dialog. Its refuse() marks a field with a reason and returns false. I want the tolerance window to use the same helper so both refusals look and behave alike, rather than adding a message box or a label of its own.

So I forward-declare FieldCheck in the header and add a check_ member. I create it in the constructor and declare kBoundsReason beside the class. The Invalid case becomes a return of check_->refuse(lowerEdit_, ...), keeping the false result and presumably the focus. Declined stays a silent false. The test should pin down three things. A lower bound above the upper is refused with that reason and the stored bound is left alone. After the upper bound is fixed and the lower one retyped, the refusal is gone. The "Внести изменения ?" question then follows.